With large buffer pools, cached reads are slower than they should be. Each lookup of an index buffer or data page walks a hash chain. The buffers are spread across many separately allocated chunks, so the walk costs many address-translation misses. Large pools should sit in memory that the system can back with huge pages where it grants them, and repeated lookups of recently used buffers should avoid the chain walk. Behaviour with small pools and on systems without huge pages must stay the same. Maintenance state, such as verification settings and counters, also needs a home of its own in the instance.

Today the instance keeps index buffers and data pages in lists whose chunks come from the plain allocator one at a time. Lookups go through idxhash or dathash. Those are arrays of circular chain heads sized (bufs + 3) / 4 and (dbufs + 3) / 4, so on average a lookup walks a few links scattered over many pages. For pools of several megabytes, TLB misses and the walk itself dominate cached reads. I want two things in the instance block: a reserved arena for the buffer-list chunks, and a small direct-mapped lookaside in front of each hash table.

The arena, a PoolArena in INSTGV, is one platform block reserved before cntlist builds the lists. It is mapped, with huge pages if granted, and falls back to calloc when the mapping fails. It has one region per list: index buffers, nodes, pages and page images. Each region keeps its own next and end offsets, so chunks are carved in order and unused image space is never touched. The chunk allocator tries the arena first and uses the plain allocation when a region is full. An inarena flag on ListChunk stops such chunks from being freed one by one. The whole block goes back in release_all_lists, using mapped to choose between unmap and free. Unmapping a block that came from calloc would be wrong, so the flag has to be right on both paths.

For the lookasides, I add idxlook and datlook with masks. They have at least 2 x bufs slots, a power of two with a floor of 16. A slot is only a hint: it is used after the buffer's file and position are checked. Buffers live as long as the pools, so a stale slot is just a miss and never needs invalidating. zvfree must release both arrays and zero the masks. I also add a MaintState member, since verification state is moving out of the index checker file.

Tests should cover several things. Allocation failure in the arena reservation returns 10. The lookaside sizes are powers of two, at least twice the buffer count. Chunks that overflow a region still work. After zvfree, the arena fields and lookaside pointers are reset, and allocation and free counts balance. Small pools, which probably get no arena, should behave exactly as before.